Timecode formatting sits on a hot, per-sample path, and writing each two-digit field costs a division and a modulo per digit pair. The output must stay byte-for-byte identical, including fields of 100 or more, which need three digits. The work per field should be cheaper because this runs constantly.

PutTwoDigitsOrMore writes a timecode field as at least two digits. A byte can reach three digits, so when v is 100 or more it first emits the hundreds digit and reduces v modulo 100. It then computes v / 10 and v % 10 for the last two characters. That last pair is the part that runs on every field, and its division and modulo are what I want to drop. The related work elsewhere, where the store becomes a plain global so per-sample calls avoid the lazy-init guard, suggests this path is being tuned.

I will use a static 200-character table of the pairs "00" through "99" and copy kPairs[2*v] and kPairs[2*v+1]. I keep the hundreds branch as it is. After that branch v is always below 100, so the index stays inside the table, and the function still returns a pointer just past the digits it wrote. A test should compare the output with "%02u" for every byte value, in particular 0, 9, 10, 99, 100 and 255, and check the returned end pointer.